Starting the application allocates the main window on the heap through a one-line helper and a unique_ptr. That helper adds nothing but indirection and an extra include. The window should be an ordinary scoped object instead, destroyed before GlobalEnd runs, with startup behaviour unchanged.

Right now main calls CreateMainWindow, which does nothing more than make_unique a THauptformular. It returns it as a unique_ptr<QWidget>. The pointer lives in an inner block, so the window is destroyed when QApplication::exec returns and before GlobalEnd is called. Nothing else in the file seems to use that helper, and it exists only to give back the window as a base-class pointer. An automatic THauptformular in the same block gives the same lifetime, drops the heap allocation, and lets me remove the helper and the memory include. Keeping the inner braces matters, because the window still has to die before GlobalEnd tears down global state.

One thing to check: THauptformular must be usable as a stack object. That means it should not use a delete-on-close attribute or any other self-deletion, or destruction would happen twice. I still need to confirm that in its constructor. A test or manual check should confirm that startup, show and clean shutdown behave as before.